1-bit icons are always loaded as black-and-white bitmaps, whatever their two palette colours are. An icon whose palette is, say, red and blue comes out black and white. One whose palette is white then black comes out with every pixel inverted. A 1-bit icon should keep its real colours. When the two colours are exactly black and white, it should still load as a bitmap, with the right polarity whichever order they come in. Transparent and inverting pixels should behave as they do for 4-bit and 8-bit icons.

In the icon reader, 1-bit pictures always get format ie1g. Each colour row is copied byte for byte into the bitmap, and the palette is never looked at. Pixels with the AND bit set get their mask cleared and, on a white background, their bit flipped. This is right only when palette[0] is black and palette[1] is white. With white first, set bits mean black, so the copy inverts the picture. With any other pair of colours the colours are simply lost.

I want to tell the cases apart from the palette before choosing a format. I compare the two entries with black and white and get whiteFirst and mono. When mono is true the format stays ie1g. Otherwise a 1-bit picture is treated like a 4-bit or 8-bit one: ie8p in native mode, ie24RGB if not. In the mono row loop I copy the bytes, inverting them when white comes first, and then apply the same AND-mask handling as before. After that inversion a set bit always means white, so the transparent-shows-white and inverting-shows-black logic still holds.

For the non-mono case, the 4/8-bit path already writes palette indices or background colours and sets the mask. So I fall through into it rather than duplicate it. All it needs is a 1-bit index extraction, reading the bit at 7 − (x & 7) of byte x >> 3. A palette that merely resembles black and white but is not exact goes down the palette path. That seems right, since colours are kept then. The TGA reader has the same 1-bit assumption, so it probably needs the same black/white check and handling.

Tests should cover the existing four-column black, white, transparent and inverted case with the palette in both orders and on both backgrounds, expecting ie1g and identical bits and alpha. A red/blue 1-bit icon should load as ie8p with those two palette entries in native mode and as ie24RGB otherwise, with an alpha channel. Its pixel colours and transparent holes should match what a 4-bit icon would give.